The demo data loads the front end and the cars, but not what the race load also reads. That is the race's sprites, each track's backdrop, the second sprite table of object sprites, and the race image pack. A demo race should load all of its files without missing entries.

Today `demoSprites` fills the car sprites, the car shadows in slot 55 and the racer sets, then returns. The slots the race uses stay empty. Constant string 155 already names the object sprite pack as "/objects.pak" through a literal, and nothing produces that file. The backdrop drawing exists only as a local `panorama` inside the race-set code's anonymous namespace, so the demo cannot reuse it. My plan is to expose it as `racePanorama(colour)` with the same palettes and frames. Then the demo tracks get a backdrop from the same hills-and-clouds painter and not a second copy. I'll declare `addDemoRaceSprites`, `produceObjectSprites` and `produceRaceImagePack` next to `produceSpritePack`. I'll call `addDemoRaceSprites` from the end of `demoSprites` so it fills only empty slots. I'll also name the object pack file `kObjectSpritePackFile` so the constant text and its producer cannot drift apart.

The race image pack should hold `demoRaceImages` first, then a road picture for each image id a track names past them. If a track names an id inside the existing range, it must not be duplicated, and gaps need a look. The object table should only fill the slots that tracks' objects mark. Tests should check that no slot the race reads is empty, that filled slots are not overwritten, and that constant 155 equals "/" plus the file name.